The GL tests for wire_gate_demo's passes do two jobs. They check the GL state each pass draws under and leaves behind. They also read pixels back from a 255 x 255 pbuffer to judge the pictures: how much is lit, where the horizon falls after a pitch, grid-following camera frames, and the history-graph overlay. The pictures are the end-to-end tests' job. Here those pixel checks depend on exact rasterisation and on a lot of setup and teardown. The wanted outcome is a smaller test: per-pass state checks, plus the state text reaching the host after "i".

Today the file builds a `Frame` that calls glReadPixels over a `kSize` square and counts pixels with red at or above 24. The fixture's `start` sets the fixed GL state, makes the scene, reshapes it to 255 x 255 and updates it. `place` writes a posture and position into `m_coords.m_base` and steps time. `draw` imitates the shell's display callback. The `TearDown` undoes what the stipple pass leaves on: the 1D texture enable and binding, the blend function and the depth mask. Three tests sit on top of this. The pass-state test also demands more than 1000 lit pixels per mode and none for mode 5. A view test checks rows and columns at the centre, a computed horizon row, and frame equality between camera positions. An overlay test samples the history graph's colours at rows 191 and 63 and then checks the state text.

The pixel half repeats what the end-to-end tests already cover, and it is the fragile half. It relies on the view axis hitting a pixel centre, on a grey of 204 within 1, on the graph running one pixel short of the right edge, and on exact frame equality. Those are rasterisation details of whatever context the pbuffer gets, not properties of the passes. The state half is what this file alone can check. A `StateProbe` records what is in force when the lattice is drawn, and `read_state` shows what is left afterwards.

So I drop `Frame`, the `<cmath>` include, the fixture and the two picture tests, and make `WireGateDrawGLTest` a plain alias of `wg_test::SceneGLTest`. Reworking the pixel checks to be tolerant would keep the duplication and most of the setup. Moving them elsewhere is the end-to-end tests' business. The pass-state test now calls `set_fixed_gl_state()` and `make()` itself. It places the camera by setting `m_coords.m_cur.pos`, with no reshape, no update and no `m_base` posture. I expect the probed state not to depend on viewport or posture, but the offset comment about the lattice following by (-50, 0, 100) should still hold for the current position. While there, I fold the two fog binding lines into one indexed by unit (unit 1 for the stipple mode 2, unit 0 otherwise). I also fold the mode branch into a conditional and join the two flag assignments. The checks stay the same: one probed draw, the wanted state, the state left behind and a modelview stack depth of 1. The blend func is still reset after each pass.

Without the old `TearDown`, the stipple pass can leave GL_TEXTURE_1D enabled and bound after the last iteration. The loop re-disables it at each start, but later tests in the suite do not. I need to check that `SceneGLTest`'s teardown, or the shell's fixed state applied at each test's start, covers this. If not, the suite gets order-dependent.

The state-text check becomes its own test. The scene draws once and nothing reaches the host. After `key_down('i', 0, 0)` it draws again, and exactly one text should reach the host: at x 0 and y 750 (50 below the host's 800 top), holding the `dump` of `m_coords`, with one projection. I compare `host.texts` as a whole against a vector of tuples of float, float and string, so the extra-text and wrong-field cases fail in one assertion. That needs the host record in the test support to be comparable that way, which still needs a look. The test no longer wraps `scene->draw()` with a glGetError check or a depth-test toggle, so any GL error there goes unreported by this file.

The test should pin down, for modes 0, 1 and 2 with fog off and on, the state each pass draws under and the exact state it leaves. It should also pin the single state text at (0, 750) after "i". Nothing about the pixels stays here.